In the query window, every command is a hand-built action with its key fixed in code, and each area wires its own enable/disable logic through chains of signals. The execution plan commands (estimated and actual) are one such island: their keys cannot be changed, and whether they are available is copied from the run command's enabled flag. I want the plan commands to be ordinary window commands like the rest. Their availability should come straight from the window's state, and their keys should follow the user's key settings. Behaviour should not change: same keys by default, and plans only where the server provides them.

Today the plan part of the window builds its own two QActions in CreatePlans. Each has a caption that spells out its key, a tooltip, a fixed shortcut (Shift+Ctrl+M for estimated, Ctrl+M for actual) and a widget-with-children shortcut context so it fires from the editor and the result grids. Each starts disabled, is put in ActionList and in the run menu, and is wired to its own execute slot. UpdatePlanActions enables them when actSQLExecute is enabled, the connection is open and the dialect gives that kind of plan. It runs whenever actSQLExecute changes or the connection reports a change. The execute slots check isEnabled again before calling RunQuery. So availability is derived from another action's flag, not from the window's state. The window is moving to a shared command table with user keys and state flags such as m_runGoing, m_resultsShown and m_liveQueryOpen, and an action-mirroring scheme like this one does not fit it.

Instead of adapting the signal chain, I reduce this file to two pieces of logic that the command table can call. The first is MayRunPlan(kind), which is MayRun() && the dialect's givesPlan(kind). The second is RunPlan(kind), which runs QueryText() with that plan kind only when MayRunPlan agrees. Caption, tooltip, default key and shortcut context move to wherever the other commands are declared. Enabled state is recomputed on Update rather than tracked through signals. The PlanSaveRequested connection to SavePlan does not belong to the commands, so it moves into the constructor. Nothing here needs QAction or QMenu any more.

One thing needs care. The old code reached the dialect only after checking that the connection is open. The new check relies on the && short-circuit, so MayRun has to return false for a closed connection, and I still need to confirm that it does. MayRun also has to cover "not already running", which the old code got through actSQLExecute. RunPlan keeps the guard that the old slots had, so a key press that arrives while the command is unavailable still does nothing. In the command declarations I must keep the two default keys and the widget-with-children context, or Ctrl+M would stop working from inside a result grid. The plan commands must also stay in the run menu.

Tests should pin down the following. Both plan commands are unavailable with no connection and during a run. Each follows the dialect's givesPlan for its own kind independently. RunPlan does nothing when not allowed. The default keys still trigger from the editor and from a result control. A user key override reaches the plan commands. Saving a plan from the result panel still reaches SavePlan.